Recorded work can be lost or overwritten. A BVH take still recording when the program quits should be finished first. Captures into a folder that already holds earlier captures should continue numbering past them. None of this is covered by tests yet. A new test suite is needed to check these guarantees through the window over the virtual sensor. It should reuse the helpers the existing controls tests already rely on.

Today a few helpers live privately in separate test sources. AnswerFolderDialog is a free function in the controls test file. It polls every 50 ms for an active modal QFileDialog, then rejects it when given an empty folder, or sets the directory and calls the dialog's own accept. WaitForFrames and ReadLines sit in an anonymous namespace in another test file. The new recordings tests need all three: folder browsing for captures into earlier folders, waiting for depth frames while a take records, and reading a BVH file to check it is whole. Copying them would let the copies drift apart, so I move them into this shared header as inline functions and delete the originals.

AnswerFolderDialog needs QFileDialog, so the header includes it now. The original file probably got that include some other way, which still needs a look. The helpers stay inline so that several test sources can include the header without clashing at link time. Their behaviour stays the same. In particular, WaitForFrames measures its target relative to the current depthFrameCount, and ReadLines still returns an empty list when the file cannot be opened, which WholeTakeFrames then treats as not whole.